The structure tree and the users list each carry their own private copy of the guarded selection model: it asks the owner before the current item changes, so a pending save runs while the old item is still current. The rights and tags tabs use a third, shared version under the site code, and it behaves slightly differently. I want one shared guard, placed where the shell, admin and site code can all reach it, and used by all four views. The tree and list must behave exactly as they do today, and the two tabs must keep working.

Right now StructureTree and UsersListView each define a local QItemSelectionModel subclass. It overrides setCurrentIndex and passes same or invalid indexes straight through. For any other index it holds a QPersistentModelIndex to the target, calls the owner's AllowChange(itemFromIndex(index)), and gives up if the guard refuses or the target has vanished. That second case covers a cancelled new node being dropped from the tree. Both copies also override the two select overloads, so nothing except the current item can be selected and the highlight stays on the item on show. The shared GuardedSelection that the tabs use takes a MayChange callback with no arguments. It only asks the callback when it is leaving a valid current index. Because the callback gets no target, the tree and list can't use it, and that is probably why the copies exist.

My plan is to move GuardedSelection into the app code and pass the target index to MayChange. The tree and list then map the index to their own item and call AllowChange. The tabs ignore the argument and keep calling MayLeaveEntry. The other option is to keep the copies and have the tree and list subclass in place, but that means three versions of the same subtle logic. I'll use the tree/list condition for when the guard is asked (same index, invalid index, or no callback means pass through), because those two views have to keep their exact behaviour. For the tabs this is a small change: they are now also asked when there is no current entry yet. MayLeaveEntry probably returns true in that state, but I still need to check it.

The view-taking constructor probably installs itself on the view, since the tree and list no longer call setSelectionModel themselves. I need to confirm that, and also that the shared class keeps the "only the current item may be selected" select overrides. UsersListView still deletes the old model afterwards, and the currentChanged connections read selectionModel() after construction, so installation has to happen inside the constructor. The include paths in RightsTab and TagsTab move to the app location.

Tests should cover these cases. A refused guard leaves both the current item and the highlight unchanged. A guard that removes the target node means no change and no crash. Clicking the current item again never calls the guard. In the two tabs, moving between entries still runs MayLeaveEntry.